A page can hand the plugin's file members a path with a NUL byte inside it, such as "ride.gpx" followed by a NUL and "/../notes.txt". The system reads such a path only up to the NUL, so the call quietly reaches a different file than the one the page named. Every file member of the device page should treat a path like that as a missing file and leave the file before the NUL untouched. A test is needed to hold that behaviour in place.

Today the members build a path (guardedPath joins folder and name) and pass it straight to the service manager. Somewhere below, the string is handed to the system as a C string, so everything after an embedded NUL is dropped and the call acts on the prefix. With "ride.gpx\0/../notes.txt", SPDR_checkFileExist and SPDR_deleteDrvFile would report on, or delete, ride.gpx. SPDR_getDeviceFileName, SPDR_checkFilePoints, SPDR_checkFileLaps and SPDR_copyFile would read it.

I'd rather refuse these paths at each member's entry with PagePath::namesNoFile than rely only on the check in PagePath::openRegular. Stat, unlink and directory listing probably don't all go through openRegular. An early refusal also keeps SPDR_copyFile from starting any work, so its callback should never fire. Checking in guardedPath covers both the exist check and the delete in one place, and it answers with the missing-file status. GetFileList checks the folder only when the source is not 0, because source 0 is the device and its folders are not host paths. SPDR_saveFile differs, since its argument is a training's name on the device and not a host path. No training's name holds a NUL, so it should behave as a name that matches nothing.

The test should run every member against the NUL path and check that each gives its usual missing-file answer: 26 for the exist and delete checks, an empty string for the list and name lookups, 0 for the point and lap counts, and 1 for copyFile. It should also check that no status callback arrives and that ride.gpx still has its original bytes. For SPDR_saveFile, with TMPDIR pointed at the test folder, the test waits for the statuses 14, 15 and 18 and then checks that no file is written.